When recall takes the spread path, a common word can reach every fact that contains it. The recall then hands back all of them, far more than the caller's limit, and the audit row counts that whole set. Recall should keep only the first `limit` facts in activation order. Result ranks and the audit row should describe what was actually returned, so callers and audits get a bounded, consistent answer.

The engine's `retrieve` with a limit of 3 still returns every fact the spread touches. With forty stored facts containing "redis", that is more than 40. The recall layer seems to pass those facts through unchanged, so the limit bounds the edges but not the facts. I don't want to change `retrieve` itself. Other callers probably depend on the full spread, and the new test even asserts that `retrieve` returns more than 40 facts. So the cut belongs in recall, taking the first `limit` facts in the order the engine gives them, which is activation order. The path that accepts a huge limit has to keep working, and so does a spread that finds fewer facts than the limit.

The cut affects numbering too. Edge ranks appear to continue after the facts, so they must be assigned after trimming. With three facts kept, the first edge should get rank 4. The audit row's `result_count` must count what is returned, three facts plus three edges, which is 6. The test seeds forty facts sharing "redis" and checks that the mode is spread. It then checks that the three facts match the first three of the raw spread by id, and pins the edge count, the first edge's rank and the audit count.